When a key is pressed and released quickly, the emulated message queue can deliver WM_KEYUP before the WM_CHAR (or WM_SYSCHAR) that TranslateMessage produces for that keystroke. Real Win32 delivers the character message immediately after the key-down, ahead of any key-up already waiting. Programs that rely on this order see characters out of sequence and need Win32 ordering.

Right now TranslateMessage builds the character message and calls post, which always appends it to the back of g_q.posted under the queue lock. If the key-up has already been queued by the time the app translates the key-down, the WM_CHAR lands after it, so the app sees down, up, char. Win32 places the character in front, so the app gets down, char, up.

I plan to give post an optional trailing flag, defaulting to false. When it is set, the message goes to the front of the deque. Every existing caller keeps appending, and only TranslateMessage passes true. This avoids searching the deque for a matching key-up and inserting before it, and it keeps the change small. Putting the char at the very front means it also jumps ahead of unrelated posted messages. That matches "next message" semantics. The count update and the wake event stay as they are.

A test should queue WM_KEYDOWN and WM_KEYUP, get and translate the down, then check that the next retrieved message is WM_CHAR before WM_KEYUP, and the same for WM_SYSCHAR.